The web platform code has two browser-control classes whose names are easy to confuse: `BrowserControl` and something in `web_browser_control.h`. The control and its automation object should carry the `WebBrowser` name, to match the control they emulate, and the old header names should go away.

Separately, every fake COM object in this area writes out its own QueryInterface by hand: a null check, a chain of IID comparisons, AddRef, and E_NOINTERFACE otherwise. The HTML document and body objects each carry their own copy of this. They should answer queries the same way the other objects do, so that the rules are defined once and cannot drift apart.

The HTML document file currently includes `platform/web/browser_control.h` and holds a `std::weak_ptr<BrowserControl>`. That pointer appears in the `HtmlDocument` constructor, in the `control_` member, in `SetUIHandler`, and in the exported `NewHtmlDocument`. Once the class is renamed to `WebBrowserControl` and its header moves into `web_browser_control.h`, each of those spots takes the new name. The forward declaration in the `NewHtmlDocument` header has to change in the same way, or the signatures will stop matching. The behaviour stays as it is: `SetUIHandler` still locks the weak pointer, forwards the generation and handler when the control is alive, and returns S_OK otherwise.

In the same file, `HtmlBody::QueryInterface` and `HtmlDocument::QueryInterface` each repeat the same boilerplate. Each one returns E_POINTER on a null out-pointer, compares against IID_IUnknown and the object's interfaces, and on a match casts, AddRefs and returns S_OK. On a miss it clears the out-pointer and returns E_NOINTERFACE. I am adding one `AnswerQuery` template beside the `IUnknown` definition, and the objects will call it. It takes the self pointer, the asked IID, and an initializer list of extra IIDs, and it always accepts IID_IUnknown. I chose a free function over a default QueryInterface in `ComObject`, because `HtmlDocument` derives from two interface bases. It has to pick which vtable to hand out per IID, and a single generic default in the base could not know that.

That two-interface case is the edge that needs care. I check for IID_ICustomDoc first and pass the `ICustomDoc*` cast for it, listing only IID_ICustomDoc. Every other request, IID_IUnknown included, falls through to the `IHTMLDocument2*` cast. That keeps the identity rule the old code had: IUnknown resolves to the `IHTMLDocument2` pointer. `HtmlBody` answers as `IHTMLElement` for IUnknown, IDispatch and IHTMLElement. The old null-out and error codes are preserved inside the helper.

The automation object gets the same treatment under its new name, and so does the test's RecordingExternal, whose hand-written QueryInterface and refcounting go away there. I should still check that nothing else includes the old header paths. Tests should pin down several things. Querying the document for IUnknown, IDispatch and IHTMLDocument2 must return the same pointer. ICustomDoc must return a different, working pointer. An unknown IID must give E_NOINTERFACE with the out-pointer nulled, and a null out-pointer must give E_POINTER. `SetUIHandler` on a document whose control is gone must still return S_OK.